The meter plumbing (meter levels, gain-reduction feed, one-way atomic helpers) lives inside the de-esser plugin's own namespace. Because of that, a shared level meter widget and other plugins cannot use it without depending on the de-esser. It should become shared core code. The de-esser, its reference signal path and its tests should then build against the shared version, with no change in behaviour.

The reference signal path file includes the plugin's one-way atomic header. Its local measure helper takes a plugins::zodaziz::MeterLevels and raises peak and RMS with plugins::zodaziz::raiseTo. It sets the clipped flag when a chunk's peak goes above 1.0. MeterLevels and GainReductionFeed are moving to dara::core, with the atomic helpers next to them. Once they do, this file will no longer compile unless it points at core/dara_OneWayAtomic.h and uses core::MeterLevels and core::raiseTo. The reference header declares inputLevels, outputLevels and gainReduction as core types, so this helper has to agree with it.

I'm not adding aliases back into the plugin namespace here. Qualifying with core:: keeps the dependency direction clear. The processor header adds using-declarations only for the two types, probably so its own code stays short. The arithmetic must not change: per channel, up to two channels, peak from getMagnitude, RMS from getRMSLevel. The existing test that compares the fast processor against this reference should still pass as it is, pinning that the move does not change behaviour.